When the import window is open and a page of the register book is saved by something else, such as another window or a background thread, the import window keeps showing its old matches. The user can then accept proposals that no longer fit the book. The window should match its list against the book again as soon as a page is written, and tell the user when the register has changed.

Today the import window matches the statement lines against the book when it opens. It probably only re-matches in response to its own actions or an explicit change it already handles, as the existing registerChangedUnderTheList test suggests. A write of OldPage3.cbk through RegisterFile::save from elsewhere leaves the row for the fourth line saying "Not in the register " even though a matching Fee line now exists. I want the window to learn of writes to any page of the book, whoever makes them. The hook should sit on the book or file-writing side, not on a particular window's save path, because the write may come from another thread. That means the notification has to be queued to the GUI thread, and the window re-reads and re-matches there. When the re-match changes what the list shows, the user gets a message that starts with "The register has changed".

The test opens checking-sgml.ofx and confirms row 3 is unmatched. It then saves OldPage3.cbk directly with a 0.10 Fee on 2026-12-14 and an opening balance of 500.00. It waits with QTRY_COMPARE for exactly one message box and checks that row 3 becomes "[x] Proposed OldPage3.cbk, line 1". Because the save comes from outside the window, the test pins down that no window-specific path triggers the refresh, and that a single write brings the box count to one.